When a line fills the buffer it is read into, the console grows that buffer before answering, because evaluation may read a few zero bytes past the end of the text. Growing a full string roughly doubles its allocation, so a line that memory can hold twice but not three times fails with "Out of memory." instead of being answered. Long lines should be evaluated in the buffer they arrived in, keeping their capacity, and answered normally.

Today the console takes each line from a LineSource into a std::string and, before evaluating, probably makes room for the padding the evaluator may read past the text (kTextPadding, which comes from eval/evaluate.h). When the source has filled the string so that its slack is below that padding, the reserve or append goes past capacity. std::string then reallocates geometrically, so for a long line the console briefly holds the old buffer plus one about twice its size. That is the cause of out-of-memory on lines that would otherwise fit.

Reserving the padding up front in the source is not an option, because the console does not control how a source sizes its buffer. A reserve of exactly size plus padding would still copy the whole line next to the original. What I want instead is for the console to evaluate the text without growing the string when the slack is short. I think the cleanest way is to give the evaluator a way to handle a text that is not padded, for example by finishing the last few bytes from a small padded copy. The exact entry point still needs a look in the evaluation code. When there is already enough slack, the current path can stay as it is.

The test uses a source that hands out one line of kLong sevens, shrunk to fit, and records its capacity. On the next read it records the capacity of the string it gets back. It asserts that the slack really is below kTextPadding, so the old growth would have happened. It then checks that the returned capacity equals the given one, and that the output is the banner, the answer and the prompt.